In the line reader's header, the trailing comments on two member declarations sit one column out of line with the comments of their neighbours. A formatter run would flag them. They should line up like the rest, so the file stays clean under the project's formatting.

The change is purely cosmetic. In InputLine, the comment after `text` starts one column earlier than the comments after `length`, `tooLong` and `unended`. In the reader's private members, the comment after `carry_` starts one column earlier than the one after `skipped_`. Both come from the comment spacing leaving each comment one column short of where the next declaration's comment starts. I add one space before each of those two comments so they align with the following line. That is how a formatter that aligns trailing comments across consecutive declarations would lay them out.

Other files are being reformatted and tidied at the same time, for example one-line function bodies and template headers joined onto one line. This fits the same cleanup. No behaviour, member, default value or comment wording changes, so no test is needed. A build and a formatter check should show the header unchanged in meaning and clean in layout.